The print log needs to be sturdier and to say more. A field beginning with =, +, -, @, a tab or a return opens in a spreadsheet as a formula. A log name that is a link to /dev/null, a FIFO or a folder does not get the right treatment: a file should be written through its link, and anything else should be left alone with a clear message. A full disk should be reported in the system's own words, with no half-written line left behind. Runs started together on a long log must each get their own line. Each line should also record exactly which values were printed, so that a later run can tell whether it would print a number again.

Right now the log code locks with QLockFile for up to 5000 ms and writes with QSaveFile. As I read it, each append writes a new file and renames it over the old one, so the cost grows with the log and the name is replaced rather than written through. That explains several of the problems above at once. A symlink to /dev/null, which is how people switch a log off, would be swapped for a regular file. A FIFO could block or be replaced. Ten runs on a multi-megabyte log could queue past the short lock wait. I want a real append instead: open the existing path, check with stat that it is a regular file (following links), take an flock, retrying every 10 ms up to 30000 ms, and write the whole record in one go. If it is not a regular file, I return "The print log %1 is not a regular file; it was left alone". A folder should fail in the system's words, "Is a directory", by running errno through strerror.

The FIFO case needs care. Opening a FIFO with no reader for writing blocks, so the type check has to come before any blocking open, or the open has to be non-blocking. The test makes a FIFO with mkfifo and expects append to return promptly with the left-alone message. For the link to /dev/null, the test expects the path to still be a symlink and the target to still be a character device. For a link to an ordinary file, the line must land in the target, and read() should see a header and one row. When the log is left alone or fails, read(&error) should return nothing and set the error.

For a full disk, the test uses the SmallDisk helper and skips when it cannot mount. It logs one entry, fills the disk, then appends a 200-number line. The message must end in "No space left on device", and the file must be byte for byte what it was. So on a short write I truncate back to the size I saw before writing, which I can do safely while holding the lock.

Formula marking happens in the CSV field writer. Any field whose first character is one of =+-@, tab, return or an apostrophe gets an apostrophe in front, and normal quoting follows. So "\ry" becomes "'\ry" in quotes, while "'=1" becomes "''=1" and a lone apostrophe becomes "''". Marking the mark itself keeps reading unambiguous: on read I strip one leading apostrophe only when what follows would itself be marked. An equals sign or minus inside a field, as in a=b or 1-2, stays as it is.

The new "Printed values" column holds one first+step*count item per number, separated by spaces, for example "128+1*3 11+10*2". The repeat setting is counted, which is why the stub in the existing test now shows 011 and 021. Lines from older versions have only the six fixed fields and three per number. entriesOf must read those with the values left unset, not reject them. Reading goes through a chunked record splitter so a long log is never held in memory whole. The tool's own tests, which print the log records, need the extra column too.

Last, sharesAValue decides whether two such progressions meet under 32-bit wrapping. Steps like 0, INT32_MIN and 1<<30, and counts of 0, are the traps. I will check it against brute-force sets built with wrapAdd and wrapMul over 3000 seeded random pairs, in both argument orders, with a third of the starts near INT32_MAX so the values wrap.